When the program starts with a call on its command line, it queues that call straight away. The call can go out before host mode is set up. It can also go out onto a link that a killed earlier run left in the modem, and then it hangs until the peer gives up. The command-line call should wait until the modem is initialised and holds no leftover link, and only then place the call.

Today the dispatcher carries a plain bool, m_staleLinkCheck. On the first link-status line with no reports waiting, it clears the flag and, if the modem shows a link that no session of ours owns, it emits staleLinkFound. Nothing ever reports the other event: the leftover link going away. So no one can tell when the modem is free for a new call. I want a three-state check instead, Off, Pending and Ending. The Pending to Ending step works as the single test does today. While in Ending, I keep watching later status lines until the modem shows no link, or the link turns out to be a session's own. Then I go back to Off and emit startLinkSettled.

The case with no stale link settles at once, and a parse failure or waiting reports defer the judgement as before. linkFromBeforeSettled exposes the Off state. ModemLink forwards the signal and adds readyForCalls, which also requires host initialisation to be finished. RunControl waits on that, with a timeout, and still calls if the wait runs out rather than hanging. The wait is cancelled when the run stops. Tests should cover three things: no stale link settles on the first clean status, a stale link settles only after the modem shows no link, and waiting reports change nothing.